The benchmark source and several others in the tree do not follow one consistent layout. Lines run past the width the rest of the code keeps to, and long expressions and argument lists break in different places. Some binary operators start a continuation line while others end one, some include blocks are out of order, and there are stray double blank lines. Please bring these files into the project's formatter style with no change in behaviour. Reviews should then show only real changes, and an automated format check should pass cleanly.

The benchmark file works, but its layout drifts in several ways. `benchSettingsFile` puts the `+` at the start of its continuation line. Some `const int granted = ...` style statements run well past the width used elsewhere. The argument list for the child process in `runChildProcess` packs pairs of options and values into uneven rows. Chained `.arg()` calls break after the first call and then continue on the next line. Two places have a double blank line between functions. The other files touched alongside this one show the same pattern: include lines where `common/Version.h` sits before `common/StopSignals.h`, `==` leading a wrapped line in the fuzz target, and long `qWarning` and lambda calls that overflow. The cause is simply that nobody has run one formatter over the tree with one configuration.

I want every file to match what the formatter produces, so that the next real edit doesn't drag unrelated reflows into review. Fixing this by hand, line by line, would also work, but it is not repeatable, and the drift would come back. Running the formatter across the tree and accepting its output is the only approach that stays consistent. That means some results are the tool's choices rather than mine. The `QStringList args{...}` initializer ends up aligned as two columns of option and value. Chained `.arg()` calls each go on their own line under `QStringLiteral(...)`. One `misses` statement breaks right after `misses`, before `<<`. These look a little odd, but they are stable, and I won't hand-tune them.

Since nothing should change at runtime, the edge cases that matter are the ones where layout touches meaning. The "Targets" message in `printWindowTable` is a single format string fed to `std::printf` with `%lld` and `%d` arguments. The formatter splits one adjacent literal there, between "from the " and "press.", and adjacent literals concatenate. The text and its conversion specifiers therefore stay the same, and the arguments still line up. The `%%` in "100%% listed" must stay intact. In `benchSettingsFile`, moving the `+` to the end of the line changes nothing, because the `QByteArray` plus `const char*` concatenation keeps the same order. Reordering includes into alphabetical order is only safe if no header depends on another being included first. `common/Error.h` before `common/IntegerText.h` and `StopSignals.h` before `Version.h` probably have no such dependency, but the build will tell.

The lambdas that get reflowed are the `chooseImportFile` handler and the `errorShown` handler in main. Their bodies and captures stay the same, and only the brace placement moves. The `printf` argument lists are rewrapped, but the order of arguments does not change. That order is what actually matters against the format strings, so I'll check the long `runWindowChild` result `printf` carefully. There, `rssBaseKb` and `rssPeakKb` move up a line next to `probe.periods()`, and the sequence still reads periods, base, peak, client drops, server drops.

Beyond this file, the same pass has to cover the query benchmark, the integer fuzz target, the single-instance code and the application's main. Doing only some of them would leave the check failing. Other files in the tree probably need the same treatment as well, and those still need a look.

To verify, the whole project must build, including the fuzz target and the benchmark. The formatter in check mode should then report no differences. I'd also run the benchmark once and confirm that its table headers and the "Targets" paragraph print exactly as before. That is the place where a split literal could most plausibly go wrong.